The window list only knows forms one through seven, so Form8, Form9 and Form10 cannot be opened by name even though their forms exist. Add them to the list so that every form the program has can be reached from it.

Today the anonymous-namespace table kWindowFactories pairs each form's windowName with getWindow for that form type, running from Form1 to Form7. Any name not in that table has no factory, so the three newer forms have no way to be opened through this lookup. The forms and their headers under ui/ probably come with this work, along with the shared field helpers such as readNumber, writeNumber and fieldLocation that they probably rely on. Those three are only declared in the header, so their definitions must be somewhere else.

I am keeping the existing pattern rather than building a registry where each form registers itself. The table is a const std::array whose size comes from its initializers, so appending three entries and their includes is enough. I still need to check that each new form defines a static windowName and that the names are distinct from the existing ones. A test should open each of the ten windows by name and should fail for an unknown name.